Several source files no longer match the project's formatting style. Many lines run past the column limit, some free functions are squeezed onto a single line, and trailing comments have drifted out of alignment. As a result, any run of the formatter rewrites unrelated lines, which buries real edits in noise and makes reviews harder. I want these files, including the project loader, brought into line with the configured style so that the formatter reports nothing for them. The program must behave exactly as before, including every error message it prints.

Today the project loader holds plenty of long lines. Some are signatures such as readControl, readEffects and the initializer_list overload of checkKeys. Others are error-message concatenations, like the choice-control failure in readControl, the DURATION bounds message and the dimension check. There are also long conditionals in the transform reader and in Loader's item loop. A few small free functions sit entirely on one line: both `at` overloads and colorJson. The comments on FieldInput's `comp`, `index` and `pending` members are padded to a column that no longer matches the longest declaration. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so every later edit near these spots picks up unrelated whitespace churn.

The same drift shows up elsewhere. The effect set-up code throws a HostError whose message spills past the limit. The layer printer makes a long layerById call. The render session has layerMatrix's angle computation, streamValue's signature and the newWorld and transformWorld calls. The wall builder has its pairOf, --size and --audio messages. All of these need the same treatment, so I'll run the formatter over each file rather than hand-wrap lines one by one. Hand-wrapping would only produce a new style of its own that the next formatter run would fight with.

Accepting the formatter's output wholesale has some visible consequences. The short free functions `at` and colorJson get expanded onto several lines. Inline member functions inside FieldInput, like `has` and `operator[]`, stay on one line. That looks like a setting that keeps only in-class short functions compact, and I'll keep it rather than tune the configuration to preserve the old look. Long Field initializers such as FOOTAGE_PATH, FOOTAGE_PIXEL_ASPECT and BACKGROUND get re-indented under the opening brace or broken after it, whichever the formatter picks. The transform output object is split one pair per line. In the wall builder, the params initializer goes the other way and gets bin-packed onto fewer rows. Both are just the formatter's choice, and that's acceptable.

The edge cases I care about are the string literals. In the --size message there are adjacent literals, "choose more " followed by "columns or rows…". When the line breaks they must stay adjacent and unmerged, so the text comes out identical. Every reflowed concatenation, such as " seconds (" + MAX_FRAMES + " frames) at this rate" or the "(or its number from 1 to N)" suffix, must keep its pieces in the same order with the same spacing. I'll also confirm that no operator ends up dropped or duplicated at a break. The unbraced single-statement `if`s that become two-line `if`s keep their single statement, so control flow doesn't change.

Nothing else should need to move. No identifiers, signatures or semantics change, so callers and headers are unaffected. Any other files that have drifted probably deserve the same pass in the same sweep, so the whole tree is clean at once.

For checking, the existing tests should pass untouched, since output and error text are unchanged. Tests that compare exact error messages matter most, especially those for duration limits, choice controls, dimensions and the wall builder's options. The other check is running the formatter in check mode over these files and seeing no differences. Ideally that check would also guard against the drift returning.